The headless player doesn't notice when a disc is put into or taken out of a CD drive. The loaded CD and the tray state stay as they were until someone does something by hand. The player should see arrivals, removals and swaps of discs on its own and react to them. On arrival it should open the new disc. On removal it should mark the tray open and stop a paused CD. A swap should count as a removal followed by an arrival.

The test for reading a mixed-mode disc should also skip, not crash, when the source-tree variable isn't set.

Nothing today watches the drives. PlayerControl only hears about the tray when Stop is pressed while the engine is already stopped. So a disc inserted or pulled outside the program leaves stale state behind. I'll add a small watcher in the engine. It takes a list of drives and a function that reads a drive's disc serial, where 0 means no disc. On each Poll it compares that against the last serial it saw. Going from 0 to non-zero fires arrival hooks. Going from non-zero to 0 fires removal hooks. Going from one non-zero value to a different one fires a removal and then an arrival, so a swap between two polls isn't missed. A disc that is already there at the first poll has to count as the baseline and fire nothing. Otherwise every start-up would look like an insertion. Passing the serial reader in as a function keeps the watcher testable without real hardware, and the headless commands can poll it from a new timer hook every 20 ticks.

The test sets the expectations. It uses a fake drive, "/dev/sr9", and a lambda that reads the serial from a per-poll vector. The expected strings are: a disc present throughout gives nothing, an insertion gives "+", a removal and reinsertion gives "-+", and a swap from 7 to 9 gives "-+". The arrival hook checks that it receives the drive name. I'm putting this test in its own namespace block after the CDIO-only section, so it runs whether or not cdio is available.

While here, the mixed-mode test calls std::getenv("LUMETRA_SOURCE_DIR") and feeds the result straight into std::string. If the variable is missing, that pointer is null. I'll check it first and use GTEST_SKIP with a short reason. Alongside this, DefaultCdDrive should treat an empty LUMETRA_CDROM as meaning no drives. That way the tests never touch a real device.